The duplication-parameters dialog reruns all of its creation setup every time it is activated, only to pick up a length unit that may have changed since it was made. Activation should refresh just the unit label and decimals and leave the one-time setup alone.

Right now TntFormActivate calls FormCreate on every activation. FormCreate walks the edits and resets each one with SetDigit(2) and SetLiniowyInkrement(false). Only then does it clamp CurrentUnit to 0..2 (falling back to 0), build UnitLabel from UnitNames and set Decimals to unit + 1. So each showing redoes the per-edit initialisation, plus whatever else FormCreate does, just to get the unit-dependent values. That is wasteful and likely to undo settings made after creation. I'd rather not rely on FormCreate staying idempotent.

I'll move the unit computation into a private ApplyUnit and declare it in the class. FormCreate will end by calling it, and TntFormActivate will call it instead of FormCreate, before ApplyUnitsToForm and the Source check. A test should switch the unit between two showings and confirm that the label and decimals follow. It should also check that an out-of-range CurrentUnit still falls back to unit 0, and that the edits' creation-time configuration is not reapplied on activation.